When a range of items is inserted into a promotion as a batch, another workstation can delete one of those items at the same moment. The batch then writes promotion lines for an item that no longer exists. A later item delete also fails to see the uncommitted lines, so it is not refused. The batch insert should treat its items the way a single line's post does on PostgreSQL: a deleted item gets no line, and a delete that comes later finds the lines.

Today `writeItems` in PromotionRangeInsert builds one INSERT … SELECT into MAS_PROMOTION_GROUP. It draws from MAS_STOCK filtered by the batch's link ids, and the ids are appended straight onto `values`. Nothing keeps those MAS_STOCK rows from being deleted before the batch commits. An item deleted at another workstation just after the batch read it ends up with a line pointing at nothing. A delete that runs while the batch is still open does not see the uncommitted lines, so its check passes. The single-line path is getting an after-post check that runs `SELECT … FOR KEY SHARE` on the item under PostgreSQL, and the batch should behave the same way.

My plan is to lock the batch's items first, in one statement of the form SELECT 1 FROM MAS_STOCK WHERE M_PLULINKID IN (…) FOR KEY SHARE, built with `PromotionStamps::placeholders(ids.size())`. This runs only when the driver is QPSQL, so I hoist that check into a `postgres` flag and reuse it for the dateTime cast. The ids now also go into a separate `idValues` list, so the same binding serves both the lock and the insert, and it is appended to `values` afterwards.

KEY SHARE is enough because it blocks deletes and key changes while other lockers and ordinary updates, such as another promotion stamping the item, can still proceed. Taking the lock before the insert matters. An item already deleted simply drops out of the INSERT's SELECT. A delete that arrives later waits and then finds the lines. I set `m_failedStatement` to the lock statement so any error reports what actually failed.

A test should delete one item of a range from a direct connection while a batch holds its lock, and confirm the delete is blocked under PostgreSQL.